Today the lab file has no way to give /metrics a token of its own. The lab's own token is the only thing that guards it, so a Prometheus scraper has to hold that token too. I want an optional `metrics-token-file` key in the lab file that names a file holding a separate token for /metrics, in the way Prometheus keeps its bearer_token_file. The lab file itself should then hold no secret. The token file should be used only when it belongs to this user and is closed to all others. Any problem with it should be reported at check time, with the file and line, like every other mistake.

In `Check`, `Pairs` accepts only `log-dir`, `control-dir` and `boards` at the top level. Each directory value is passed through `Text` and `Resolve`, so relative paths are taken from the lab file's directory. `LabFile` carries only `LogDir`, `ControlDir` and `Boards`. I will add `metrics-token-file` to the accepted keys and resolve its value the same way. The token is read during the check itself, so a bad token file is one more named mistake among the rest rather than a failure later on. The header gains `MetricsTokenFile` and `MetricsToken`, and both stay empty when the key is absent. The doc comment gets the new key and its rules. The server code that guards /metrics still needs a look so that it prefers this token when one is given.

I keep the token in its own file rather than as an inline value so the lab file can be shared or committed without carrying a secret. To read it, I open first and then use `fstat` on the descriptor. That way the owner, mode and type checks apply to the very file that gets read, not to whatever a path lookup finds a moment later. `O_NONBLOCK` keeps `open` from hanging on a FIFO, and `O_NOCTTY` keeps a terminal from becoming ours. Anything that is not a regular file is refused. The file must have `st_uid == geteuid()`, and any bit in `077` rejects it. That message prints the mode as `%04o` and tells the user to `chmod 600`.

For the content, a single `read` of up to 4096 bytes is plenty. I take the text up to the first newline and trim trailing `\r`, spaces and tabs, so CRLF files work. An empty first line is an error. So is any byte at or below 0x20, or 0x7F, because a space or control character inside a header token would only cause confusion later. Every failure goes through `Error(line, {}, ...)` with the key and path, and uses `strerror` for system errors such as a missing file. In every failure case the token comes back empty.

The test should drive a table of cases:
- a good 0600 file with a second line, and a 0400 CRLF file, both of which give the trimmed token;
- modes 0644 and 0640, each reported with its mode;
- a file chowned to another uid, skipped where chown is not permitted;
- an empty first line, an embedded space, and a missing file.

Each bad case should produce exactly one error, prefixed with the file, line 2, the key and the path. A lab file without the key should leave both fields empty.